When I send a board a report shorter than its whole input report, newer kernels can silently drop it, and nothing tells me why. The server should note such short reports, and the command help should say so. The device header's comments should read clearly.

A demo board without report IDs expects its full data bytes per report: 64, or 6 for the joystick. A shorter report can be discarded by the kernel ("Event data for report 0 was too short") rather than padded. The server will check each Report command against the board's input report length minus one, only for boards without numbered reports, and log a note before sending. The send still goes ahead, since some kernels pad. The command help will also mention the joystick's 6 bytes and the possible drop. Tests should cover a short report that gets the note, a full-length report that gets none, and a numbered-report board that is never warned.

In the VirtualHidDevice header, destroy and hidraw_node carry trailing comments. The one on hidraw_node forces an awkward split, with the return type on its own line. I'll move both comments above their declarations, matching next_event's style. I'll also make hidraw_node's comment say that "" means the node did not appear within timeout_ms. Behaviour does not change here, so this part needs no test.